The "Definición" tab is built and owned by the main window, and the definitions page object reaches into the window for every list it uses: the content list, the filter list, the folder tree and the file list. The page cannot exist without a whole main window, and the window declares widgets that only one page cares about. The page should build and own its own tab, with its content, filters and explorer, and the window should keep only what it shares. Behaviour must not change: drag and drop, the Delete key, filters and the messages all stay the same.

Today DefinitionsPage is a QObject child of MainWindow and keeps a reference to it in form_. In its constructor it wires drag and drop on form_.SrcDir, form_.SrcFiles and form_.BDefV, makes form_.FiltersView drop-only, and installs event filters on the two drop targets and on form_.MaxFull. The widgets themselves come from MainWindow::BuildDefinitionPage. That function adds TabSheet1 to PageControl1 and lays out CONTENIDO, FILTROS and the explorer in a grid. So the window owns the widgets while the page object holds all of their behaviour. The fixture tests therefore reach every list through form->, even though they are exercising the page.

I want the page to own what it works on. Its constructor should take the tab widget it adds itself to, plus the few header controls it shares with the window, and build the tab itself. The header controls are mainly MaxFull, which sits in the window header and not on the tab. The helpers that BuildDefinitionPage used, such as add_page, make_list, make_tree and make_bevel, have to be reachable from the page and not stay private to the window's page-building code. Then TabSheet1, Label20, Label3, Label1, BDefV, FiltersView, SrcDir, SrcFiles and BuildDefinitionPage can leave MainWindow. One option the code suggests is to leave the widgets in the window and hand the page a bundle of pointers. That keeps the coupling and only hides it. Another is to keep the whole MainWindow& and move only the layout code. That still makes a test build the entire window just to reach four lists. I prefer the page owning its tab outright.

Ownership changes with this. The page no longer gets the window as its QObject parent, so the window has to hold it somehow. A std::unique_ptr member works. DirectoryBrowsing probably works on the explorer lists that the page now creates, so it should become a unique_ptr too and be declared after definitions_. Member order decides construction and destruction order, and I need to check that each one is torn down before anything it points at.

Some things deliberately stay on the window: DstDir, ResDir, BDefL1 and MaxFull. AcceptsContentFrom must still refuse DstDir, ResDir, BDefV and a null pointer, and accept only the page's own SrcDir and SrcFiles. The validator on MaxFull and its editingFinished handler, which puts back g().max_full_copies when the field is left empty, now go through the header controls and not form_. The layout may also gain some sizing logic. Above a certain page height the content and filter lists take the spare height, and the explorer keeps a fixed height.

For the tests, the fixture helpers Drive, ListSource and SelectFiles, and every test body, switch their list accesses from form-> to page->. Window-only controls like form->DstDir, form->ResDir, form->BDefL1 and form->MaxFull stay as they are. The assertions themselves should not change. That is the point: the same stored paths, row texts, pictures and message boxes prove the move kept behaviour.

Specifically, the tests must keep pinning down that outside MIME data dropped on BDefV or FiltersView is refused on both enter and drop. They must also check that Delete removes only the selected content rows and filters, and that other keys do nothing. The pop-up actions Aadiracontenido2 and Borrar1 must act like the keys. Roots must be refused with both messages, and over-long paths must be refused. Activating another definition in BDefL1 must still clear the page's BDefV.